The conversion of a 16-bit texture pixel into the back buffer's field layout is written out by hand in several places. The lens blit, the rotation blit and the software blit each shift and mask red, green and blue out of DDPixelFormat and shift them into DDBackPixelFormat, with green doubled. The lens code even keeps its own struct of nine copied fields for this. The copies can drift apart, and any fix or speed-up has to be made three times. I want one shared conversion that all these blits use, with the output pixels unchanged.

Today the lens blit fills a FieldMove in DDBltLens by copying nine values out of DDPixelFormat and DDBackPixelFormat. For LensKind::AlphaBitToBack, LensPixels then runs the shift-mask-shift expression on every surviving pixel. The rotate path computes the same nine unsigneds as locals, and the software blit's PixelCopy::Convert reads the globals directly on every call. All three produce the same value: r to backRed, (g << 1) to backGreen, and bl to backBlue. They just spell it differently, which is exactly how one of them could quietly come to differ.

I will introduce a small value type in gfx/back_pixel16.h. It captures the two layouts once through a static Current() and is called as a function on a pixel. The lens job holds one by value in place of FieldMove, so the per-pixel code is a single call inside the constexpr branch. Taking a snapshot, rather than reading the globals inside the pixel loop, keeps what the lens and rotate paths do now: they hoist the fields before the loop so the compiler does not reload them after each store. The software blit gains the same hoisting, since PixelCopy gets a member set at construction. I prefer this to a free function that reads the globals, which would put Convert's per-call reloads into every path.

Some edge cases need care. The key check, `(pixel & 0xA000) == 0` in the keyed lens path, still runs on the source pixel before conversion, so skipping stays the same. The conversion is used only in the AlphaBitToBack instantiation. Current() is taken even when bytes is not 2, and in the 32-bit PixelCopy, where toBackBuffer16 is false; that costs a few copies per blit and nothing more. The return type should be wide enough that callers cast it to Pixel as they do now. The doubled green has to be carried into the helper exactly.

The callers that change together are DDBltLens, RotatePixels and DDSoftwareBlt's two PixelCopy constructions. I should probably also search for any other hand-written copy of this expression. A test should pin the helper against the old formula for a real pair of layouts, such as 555 texture to 565 back, over a range of pixels including all-ones fields. It should also check that a lens or rotate blit to the back buffer gives the same bytes as before.